On a screen whose pixels are not square, so the horizontal and vertical device scales differ, a page shown turned a quarter (90 or 270 degrees, from its own rotation plus the view's) is stretched wrongly. Its width and height take each other's scale. The turned page should come out the same shape as an unturned one, and its cell size, links and marks should line up with what is drawn.

In MakeCell I build the page matrix from sx and sy. These are effectiveZoom times params.scaleX and params.scaleY, and they are applied to the page's own x and y before RotationInPage turns the result. When the summed rotation is 90 or 270, the page's x ends up along the screen's y. So the page's width is scaled by the screen's horizontal factor but is shown vertically, and the reverse for its height. The cell's w and h, and the turned sizes passed to RotationInPage, come from the same sx and sy, so they carry the same swap. With equal scales this never shows.

The fix is to work out `rotation` and `turned` first, then pick the scales by screen axis: when turned, sx uses scaleY and sy uses scaleX. That keeps toPixels, w, h and the concatenated matrix consistent without touching RotationInPage. Swapping after the rotation instead would mean undoing the matrix, which is clumsier. Other changes let the renderer take this matrix and device size directly, and let the view set unequal scales, so the renderer's pixels should follow this layout. A test should set unequal scales, lay out pages turned 0, 90, 180 and 270, and check that the cell sizes match each page's box times the screen scales and that the matrix maps the box corners onto the cell's corners.